Automatic replies wait in a shared outbox, and any run picks up whatever is due, whoever queued it. With several product users or databases on one machine, a retry queued under one profile can be sent by a run under another profile. It then goes out with that profile's mail settings. Each queued reply should remember the profile (product user and database) it was queued under. A retry should only be sent by a run under that same profile. Replies queued before profiles were recorded should still be sendable by any run, so nothing already waiting gets stranded.

Today EncolarRespuesta inserts into bandeja_salida the recipient, subject, body, creation time, next-attempt time and owning process, and nothing else. TomarPendiente picks every row that is 'pendiente' with proximo at or before now, ordered by proximo and id. It skips rows held by a live process and claims the first remaining one for this process. Nothing ties a row to the mail settings it was meant for, so the first run to come along sends it.

I'll give EncolarRespuesta a trailing perfil argument, defaulting to an empty string, and store it in a new perfil column in the same INSERT. TomarPendiente gets a matching perfil parameter and filters with "perfil IS NULL OR perfil = ?2". Rows from before the column existed have NULL there, so any profile can still take them. I keep the filter in SQL rather than checking in the loop, so the claiming transaction only ever sees rows it may take. Defaulted parameters keep existing callers compiling. One edge case: with the default, an empty string gets stored rather than NULL. That matches only other empty-profile callers, not everyone, so real senders must pass their profile. The retry loop probably needs to fetch it once via PerfilRespuestas and pass it on each call.

The schema needs the column in CREATE TABLE. Existing files need an ALTER TABLE that tolerates another program adding the column at the same moment.

A test should queue one reply under "ANA@/GESTION" and one legacy row with perfil set to NULL, then clear the process marks. "LUIS@/GESTION" should take only the legacy row and then get nothing more. ANA should still get hers.